The test for how synthesised documents are titled is heavier than it needs to be. It makes three documents, gathers their titles, and compares them only at the end. It also looks into the document's image for the zero-size case, which has nothing to do with numbering. I want a leaner test that checks each title as the document is made. It must still prove four things: numbering carries on after documents are closed, a zero-size image takes the next number, a failed image takes none, and closing leaves no windows.

Right now the test reads CWeftloomDoc::NextSynthesisNumber() into first. It then loops three times: new file, CreateImage(8, 6, 3), push the title into a vector, expect the document unmodified, close it, expect zero windows. After the loop it compares the vector against "Synthesis N" for first to first + 2. Next it makes a zero-size image and asserts both image.IsEmpty() and a title of first + 3. Last, a CreateImage of 0xFFFFFFFFu by 0xFFFFFFFFu with 4 channels must fail and leave the next number at first + 4. Two rounds are enough to show the count moves on across a closed document, so the third adds nothing. Collecting titles and comparing at the end also means a mismatch shows up as one vector diff rather than at the round where it went wrong.

I'll cut the loop to two rounds and check each title inline against first + i. I'll drop the image.IsEmpty() check, because this test is about titles, and whether an empty document behaves as empty probably belongs in the tests that act on empty documents. That moves the zero-size title to first + 2 and the expected next number after the failed create to first + 3. I'll keep the message that a failed image takes no number. Because first is read at the start, the test doesn't depend on how many numbers earlier tests used. Once the vector is gone I need to check whether the std::vector include is still used in this file.